The check command's source file no longer builds after merging main: conflict markers are left in both the includes and the start of `runCheck`. Both sides need to survive. Main's session checks, PO checking and scripts-folder lookup must work, and the folder test must keep using the project's platform file-system layer rather than calling the standard library directly.

The file holds two competing versions. HEAD works out the scripts folder with `platform::pathBeside(request.rom, "Dumps")` when `request.scripts` is empty and checks it with `platform::isFolder`. Main adds more. It builds `SessionChecks` and reports each notice through `tell`, returns early on `worst`, and sends a non-empty `request.po` to `checkPo`. It then gets the folder from `scriptsFolderFor` and tests it with `std::filesystem::is_directory` and a `std::error_code`. I keep all of main's flow, including `scriptsFolderFor`, which probably already holds the same "Dumps"-beside-the-ROM default. I still need to confirm that before I drop HEAD's inline version. I swap the final test for `platform::isFolder` so this file goes through the platform layer like the rest of the HEAD branch. That leaves the local `error_code` unused, so it goes too. The includes become the union of both sides: SessionChecks, TranslationStats, FileSystem, Platform and PoReader.

I should check whether this file still needs a standard `<filesystem>` include. The "could not open the script folder" message and the `return worst` stay as they are. A test should pin down three things: a missing folder produces that error, a PO path returns before the folder is touched, and session-check notices are reported before any early return.